Looking up a single book by its number, or a member by theirs, currently can't tell "there is no such record" apart from "the query failed". A window that asks for a book therefore tells the clerk the number doesn't exist when the database is actually closed or broken, and the real reason gets lost. Lookups of a book or member by number should report one of three outcomes: found (with the record), not found, or failed (with the reason). Number matching should ignore letter case as it does today, and an empty number should count as not found.

Today a failed query reads as empty, and the existing failedQueryReadsEmpty test pins that behaviour down. Any caller that turns "no rows" into "no such book" or "no such member" therefore shows the wrong message when the database can't run the statement. I want the single-record lookups for books (tsk by tsid) and members to go through one small result shape. It carries the record, an error text, and clear found, notFound and failed states. Each caller then chooses its message from the state and never has to infer it from an empty row.

I am keeping each lookup thin. FindBook in the Catalogue namespace is just the select handed to a shared builder that also receives the Database, probably so it can pull the failure reason from it. FindMember in Members probably follows the same pattern. I am not adding a found/absent flag to the query object itself, because the empty-on-failure reading is relied on elsewhere and is tested. Callers that currently decide "not found" from an empty query will need a look so they switch to the new states.

The test needs to pin down five things. A book added as "ab12" is found as "AB12" with its title (sm). A member "vip7" is found as "VIP7" with the name (hyxm). A near-miss number such as "ab1" is not found. An empty member number is not found rather than failed. After CloseDatabase, both lookups report failed, do not report notFound, and carry a non-empty error. That last case is the point of the change. It makes sure failure and absence stay exclusive and that the reason travels with the failure.